The advice for an OpenWrt package-managed service, "use opkg/Orbfen", is written out separately in the CLI error normalizer, the service-upgrade error path and the doctor checks. These copies can drift apart over time. Every path should give users the same recovery advice, kept in one agreed place.

Today normalizeCLIError passes the literal "use opkg/Orbfen" to cliErrorWithAdvice when the code is openwrtPackageManaged. serviceUpgradeError does the same on OpenWrt. The doctor code keeps its own file-local openWrtRecoveryAction constant with that text. All three copies say the same thing, but nothing ties them together. If someone rewords one, the CLI error, the upgrade error and the doctor report would disagree about the same failure code.

The doctor's local constant already hints at sharing, but it lives in an anonymous namespace. I'll move it into the errorcode header next to openwrtPackageManaged, as openwrtRecoveryAction, since the code and its advice belong together. Then the normalizer, serviceUpgradeError and the doctor paths (finishToolDoctor and serviceRecoveryCheckForState) all point to it, and the local copy goes away. The message text stays the same, so output should not change. A test should check that each of these paths reports the OPENWRT_PACKAGE_MANAGED code with "use opkg/Orbfen" as its advice.